The read benchmark's CPU column comes from a POSIX thread-only clock, which not every platform we build this tool on provides. Measure CPU time per read with the standard C++ facility instead, so the benchmark builds and gives comparable numbers everywhere. The output line must keep its format, cpu_median_ms included, and the usage comment must say exactly what the CPU figure now covers.

Right now `thread_cpu_ms` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into milliseconds. `read_loop` takes that reading on each side of `AppConfig::from_json_text` and stores the difference in `cpu`. The clock and `clock_gettime` are POSIX. I want the standard library to carry this one measurement, so I'm switching to `std::clock()` from `<ctime>`, scaled by `CLOCKS_PER_SEC` into milliseconds. I'm also renaming the helper to `cpu_ms`, because it no longer measures only the thread. The file still includes `<sys/resource.h>` for `minor_faults`, so this doesn't make the whole tool portable. It does remove the thread clock, which is the least widely available piece.

The cost is what gets measured. `std::clock` reports CPU time for the whole process, not for the calling thread. That matches the old figure only if the read loop is the one thread doing work. I think it is, since parsing runs inline and nothing else should be running. But the heap setup the host does at start-up might create helper threads, and that still needs a look. I'll write this assumption down next to the helper and in the usage comment, which currently promises the thread's own time.

Other limits: `std::clock` can return -1 on failure, and a narrow `clock_t` can wrap. Per-read differences are short, so wrapping shouldn't show up, but the resolution depends on `CLOCKS_PER_SEC`. A test should check that `read` still prints the same line with `cpu_median_ms`, that the value is not negative, and that it stays at or below `median_ms` for a single-threaded run.